When an 8-byte millisecond timestamp frame is read, the time is rounded to whole seconds. A stamp like 23:59:59.600 ends up on the next day and loses its milliseconds. The frame's time should keep its milliseconds, with no rounding, so records stay on their true day.

Today ReadTimestampFrame builds the count from the frame's bytes after the first, in a double, and hands milliseconds / 1000 to UnixSecondsToText. That function turns the seconds into a whole-second sys_seconds, and the result rounds up. So 23:59:59.600 becomes 00:00:00 of the next day and the fraction is dropped. Accumulating in a double also risks precision once the count is large. I could floor before the call, but the text would still lack the milliseconds that other readers and the live client keep.

So I'll accumulate into a std::uint64_t by shifting and OR-ing, and call a new UnixMillisecondsToText. It cuts the fraction to three digits by flooring to seconds, the same way TimestampNow does. That shared formatting becomes FormatTimestampWithMilliseconds. Counts whose seconds exceed 2147483647 give an empty string. Tests should pin .600 and .999 staying on their day, and the boundary at 2147483647999 against 2147483648000.